A copy that has not joined anyone yet, such as a web start still waiting for its proposed host's answer, turns into a client as soon as any JOIN datagram arrives, even one from a stranger it never knocked at. A JOIN should count as acceptance only when it comes from the host this copy actually asked to join. The fuzz harness's invariant needs to say the same.

Today PeerSocket::handleJoin takes any JOIN while the role is not client. It rewrites slot 0 to the sender's address, keeps the port already in slot 0, and becomes ROLE_CLIENT. So a stray JOIN from an unrelated port, or one that arrives before we have knocked anywhere (slot 0's port still 0), hijacks the link. I will make handleJoin return early unless slot 0 has a nonzero port and the JOIN comes from exactly that port. I match on the port alone and not the address because the comment says the address may legitimately change: a host name the user typed resolves to the dotted address the server really sends from.

The fuzz harness has to tighten to match. It used to exempt every RECORD_SIZE JOIN from the stranger while the link had no role. Now the exemption holds only when slotZeroPortBefore equals world->port(STRANGER), meaning the directory named the stranger as the host to join. Any other JOIN must leave the role at ROLE_NONE and slot 0 untouched. In the unit tests, a stranger's JOIN during the web-start wait, and a bare JOIN among the outsider messages, should leave the role at ROLE_NONE and raise no events.